On Wayland, closing the main window or the settings window, or pressing the settings window's save-to-registry button, writes a meaningless window position over the stored one. The next start then places the window in the wrong spot. Stored positions should be kept as they are wherever the window system does not report real positions.

Right now SAVE_REGISTRY_BUTTON_Click in SettingsSaver always writes SETTINGS-Left and SETTINGS-Top from w.leftTwips() and w.topTwips(). SettingsWindow::Form_Unload does the same for those same keys, and MainWindow::closeEvent for MainLeft and MainTop. On Wayland a window's position reads back as an arbitrary offset, so every save replaces a good stored value with nonsense. Clamping or sanity-checking the value is no fix, because the offset can look plausible.

What helps is knowing whether positions are reported at all. I'll put a helper next to the twips conversions that looks at QGuiApplication::platformName() and treats any name starting with "wayland" as unknown. All three writers will skip their geometry writes when it returns false. The tick states and text fields in the same batch are still saved. The helper takes the platform name as a parameter, so a test can check "wayland", "wayland-egl", "xcb" and "windows" without a running display.